SQL script parameters are not checked well enough. An account code goes into the statement without quotes. An empty or impossible date, such as 31.02.2020, reaches the database as a text it cannot read. An empty number leaves a gap in the statement. A list of quoted texts for "in a list" is refused. When something fails, the error names the raw placeholder instead of the caption the user sees, and it does not say which statement in the script failed.

Wanted: every parameter goes in either quoted or checked. Bad or missing values stop their statement with a clear Slovenian message that names the field. Each failure names the statement's number and first line.

Today parameterValue has two paths. Types D and S are put in single quotes with SqlEscape, and on an Oracle driver a D value is wrapped in TO_DATE. Every other type goes through isPlainBareValue and is inserted bare. For N that helper allows a plain number or a comma-separated list of numbers. For K it allows words with dots, dashes and slashes. A trimmed-empty value passes the check, so an empty number or code is inserted as nothing. The date is never checked at all: whatever the user typed is quoted and sent as it is.

The K rule is the weak spot. A code like KONTO matches it, yet inserted bare it reads as a column name, so the statement compares a column with itself. Widening or tightening that expression will not fix this, because a bare word and a code look the same. So I will quote single K values exactly as S values. That leaves bare insertion only for numbers and for lists.

For lists I cannot simply quote, because the "in a list" operator needs several literals. Here I will use the shared lexer from run/ValueLexer.h. ValueLexer::isLiteralList decides whether the whole value is a comma-separated list of literals, with a flag saying whether quoted text literals are allowed for S and K. The meaning of its second argument still needs a look in that header. Letting a lexer split the list, and not a regular expression, is what lets 'O''Brien','X' pass while 'EUR') OR (1=1 fails: the closing parenthesis falls outside any literal. Numbers go through the same call with text off, so INTID for an N parameter is rejected, and 1000.5 is still accepted.

Dates get their own handling. An empty date gets "Parameter … nima datuma." A value that Formats::readShortDate cannot turn into a valid QDate gets a message naming the value and the field. A valid date is written again as dd.MM.yyyy before quoting, so the Oracle TO_DATE mask and other drivers receive one fixed form whatever the user typed. An empty value on the bare path now fails with "nima vrednosti", where before it was silently allowed. The old isPlainBareValue helper goes away. In its place comes a small fieldName helper that shows the caption in »…«, or the placeholder when there is no caption, so every message names the field the way the dialog does.

For the run report I add an ordinal to Run. It is counted in runStatement and also before RunInternalFunction, so the number matches the position in the script as the user reads it. The m_errorText entry becomes "Stavek N (first line): message". The log file keeps writing the statement and the message as before. Substitution errors are probably thrown inside the try in runStatement, so they get the same prefix. I should check that.

The tests should pin each case down through demoInputs, which gains entries that carry a caption and a list flag. A K value KONTO must come out quoted. The lists 'EUR', 'USD' and 'O''Brien','X' must pass unchanged. The crafted 'EUR') OR (1=1 must fail and name »Valute«. INTID as a number must fail with »Številka«. 1000.5 must pass. The empty date must fail for »Datum od«, and 31.02.2020 for »Datum do«. The failure text should carry the right statement number even when built-in calls come before it, and a bad value should still fail only its own statement.